Decoded pictures are copied into a bitmap's pixel storage. When that storage has to grow, it comes from an ordinary allocation and gets no huge-page treatment, unlike engine pixel buffers. Large pictures should land in storage that is asked for on huge pages, so filling and reading them costs fewer page faults and TLB misses. Storage that is already big enough should still be reused.

Both paths that fill a Bitmap32 grow its vector directly. resizeFor calls into.pixels.resize with width × height × 4. collect assigns the decoded bytes with into.pixels.assign. If the capacity is too small, the vector reallocates on its own, and I have no point at which to advise the kernel. I am asking for huge pages on the engine's fresh PixelArray allocations with AdviseHugePages, so bitmaps should match. The helper is ReservePictureStorage(storage, bytes), declared beside Bitmap32. It returns early when capacity is already at least bytes. Otherwise it reserves a fresh vector, advises that range, and swaps it in. Advising only fresh storage keeps the existing promise that a same-size bitmap keeps its storage and is never zeroed first.

Dropping the old contents is acceptable, because both callers overwrite everything next, and the header says so. The helper throws std::bad_alloc like vector does, so it goes inside the existing try blocks. That way collect still reports "Not enough memory for the picture", and resizeFor still returns nullptr.

Tests should pin three things. First, an unchanged size keeps the same data() pointer. Second, growing gives correct pixels. Third, an allocation failure still maps to the same results.